The install command only accepts disc images (ISO, BIN or CUE, CHD). Players who own the physical disc have to rip it with another tool before they can install. Install should also take the disc in a drive as its source, given either as the drive's device (such as /dev/sr0) or as the folder where the disc is mounted. While the drive is being read, both the progress bar and the plain log lines need to say so and show how fast it is going. Users should be able to pick a slower read speed with --speed N, and to keep the disc they read as a CUE/BIN pair with --keep-image. The help text must explain both options.

Today Cli_Install takes -v and -h/--help and treats everything else as an operand. It needs exactly SOURCE and DIR. It checks the source with Launcher_DiscBinPath, then hands it to Extract_StartJob. Progress has two paths. On a terminal, drawBar draws either an Extracting head with file counts or a head for the current phase. Elsewhere, log lines are printed per file or per phase. Nothing here knows about reading a physical drive. Since the extraction job is what sees the source, it is probably also what decides whether the source is a drive and what reports progress.

For parsing I'll use the shared Cli_SpeedOption instead of parsing "--speed" by hand. It consumes "--speed N" at argv[i] and steps i past N. It returns 1 when it took the option, 0 when argv[i] is something else, and -1 after printing why N is not a valid speed. In that last case install exits with status 2, the same as other misuse. Verify and the ls/cat argument parser use the same helper, so all the commands reject a bad speed the same way. --keep-image is a plain flag. Speed defaults to 0, meaning the drive's fastest, which matches what DriveImage_SetSpeed treats as 0. The help and usage strings gain both options and a sentence saying a drive is read once into a scratch image beside DIR. The one-line summary in the command table has to change to match as well.

I'll pass the two options to the job with Extract_SetDriveOptions before Extract_StartJob. That way the job has them before it opens the drive, which matters because DriveImage_SetSpeed applies only to drives opened afterwards. Threading them through Extract_StartJob's signature would also work. But StartJob is probably shared with the GUI launcher, and a separate setter leaves its callers alone. One open question is the Launcher_DiscBinPath check at the top: it has to accept a device or a mount folder, or install will refuse drives before the job ever sees them. I need to look at it.

For progress, the status gets readingDrive, driveTimes and retrying. When readingDrive is set, it takes precedence over the phase in both drawBar and the log path. The bar reads "Reading the disc" with the percentage and the speed as a multiple, and adds "retrying a sector" while a sector is being retried. The log line does the same. In the log branch it sits after the per-file and phase-change cases but before the generic non-final phase case, so drive reads are named instead of showing a bare phase. The head buffer is 160 bytes and snprintf truncates anything longer, so the longer drive text is at worst cut short, never overrun. The × sign is multi-byte UTF-8, which matters only for how wide the line looks.

Tests should pin down that "--speed" with no value or a non-number exits with status 2. They should check that "--speed 4" leaves two operands, and that --keep-image with one operand still prints the usage. Also, -h must list both options. With a fake status where readingDrive is true, both output modes should print the drive text, with the retry note only when retrying is set.